The UI layer still uses class and member names that describe nothing. The main window is Form1, the communication settings dialog is ConfigScrn, the Tools menu is held in MPort, the trace boxes are Text1 and text2, and the separators are spelled "seperator". Anyone reading or testing the code has to decode these names. I want the C++ types and members to have names that say what they are. Object names that lookups by name depend on must stay the same. The dialog's title, controls and behaviour must stay exactly as they are.

In this file the dialog class is ConfigScrn. It is a QDialog built around a PortControl. Its constructor sets the object name "ConfigScrn" and the title "Communication Settings", builds the controls, and runs OpeningSequence. The rest of the class holds ShowPortDevices, BuildControls, Select, RunRule, AddressChanged, eventFilter and Ok. The free function ShowCommSettingsDialog constructs the class and calls exec. The class name itself is the only problem. ConfigScrn reads like a screen-designer identifier rather than a description of the dialog.

I'm renaming the type to CommSettingsDialog, which matches both the window title and the entry point ShowCommSettingsDialog. Every out-of-line member definition changes with it, and so does the local in ShowCommSettingsDialog. The constructor signature gets long enough that I put the initializer list on its own line. No method bodies change.

I'm deliberately leaving the setObjectName call with "ConfigScrn". Object names are runtime identity, and tests or other code may find the dialog with findChild or similar. Changing that string would be a behaviour change hidden inside a rename. The header comment should then say "object name ConfigScrn" rather than present ConfigScrn as the type. Child object names inside BuildControls, such as "Frame1", also stay as they are for the same reason.

The same reasoning applies to the rest of the sweep. Form1 becomes MainWindow. MPort becomes MTools, because the menu's title is "&Tools", but its object name stays "MPort". The separator members get correctly spelled, more telling names such as separatorBeforeFiles, separatorBeforeRecord, separatorRecent and separatorExit, while their "seperator…" object names stay put. Text1, text2 and Label4 become TransmitTraceBox, ReceiveTraceBox and LinkStateLabel. I also want to drop FindControl from the toolkit, which probably has no remaining callers once the main window stops using it; a project-wide grep should confirm that before deleting it.

Besides the header's class declaration, anything else naming ConfigScrn as a type needs updating. That means forward declarations, friend declarations and any test that constructs the dialog. Because the class has Q_OBJECT, moc regenerates from the header, so the build picks up the new name once the header changes. I still need to grep for leftover references in connect() calls or qobject_cast.

For tests, the main-window test already goes through MainWindow, MTools and the renamed trace members. It checks that the menus are still found by their object names and carry the same titles, which shows the runtime names survived. For the dialog, a test should construct CommSettingsDialog and assert that objectName() is still "ConfigScrn" and windowTitle() is still "Communication Settings". If existing dialog tests look up child controls by name, they should pass unchanged apart from the type name.